The document object behind the company screens has grown into a grab bag. Its current company name and store path are open fields that any screen or test can overwrite. The commands for opening and listing companies live on it alongside the startup logic. Every screen is built up front and refreshed on every change. I want the document's state to be read-only from outside, and the company commands and startup steps to stand apart from the document. Screens should be built when first shown and refreshed only when a record kind they show changes. The company setup screen must behave exactly as it does now.

Right now the company setup screen test reads `fixture.doc.CurrentCompanyName` as a plain member. That field is what Update, Reset and Clear are checked against: a failed rename keeps "Test Company", a good one stores what was typed and renames the company to the expected name, Reset leaves "Somewhere Else", Clear leaves the name and title alone, and an Update of Address2 renames nothing. The test also opens a company through `fixture.doc.OnOpenCompany(dialogs)`, a command that sits directly on the document. Both depend on the document being one broad object with its state out in the open.

The root of the need is that `CGlobalDoc` both holds state and runs commands. Since `CurrentCompanyName` and `CurrentStorePath` are writable from anywhere, nothing guarantees they only change when the store really changes. Any screen could leave them out of step with the store file. I'm turning them into accessors, `CurrentCompanyName()` and `CurrentStorePath()`, and doing the same for `DataFolder()`. I'm moving opening and enumerating companies into a small command object built around the document, and moving the first-company startup step into its own helper. The document keeps the state and the change queue. The commands work through it.

The code itself suggests a lighter route: keep the fields public and add getters next to them, or leave `OnOpenCompany` on the document and forward to the new object. I'm not doing either. Keeping both forms means the old writable path stays in use, and every caller would have to be audited later anyway. Moving the callers now, tests included, means the compiler finds every place that touched the raw field or the old method.

In this file the edit is mechanical, but the cases are worth re-reading so the assertions still mean the same thing. In the failed-save branch the prompt shows only Ok, the stored contact name is unchanged, the current name is still "Test Company", and the typed "Margaret Ellisx" stays in the box. In the success branch the stored employer name follows the typed value, the current name is the expected company name, and the title becomes that name plus " - Formlark (2005)". When the typed name can't name the file, the prompt is asked twice instead of once. In the open-company path, the scripted dialog selects "Test Company" and the prompt list must be empty or hold exactly the expected question, depending on whether typed values are at risk. Switching to `CompanyCommands(fixture.doc).OnOpenCompany(dialogs)` has to keep that prompt ordering, so the command object must still reach the same prompt and the same views the document did.

Other code has to follow: the main window test now uses the startup helper to open the first company and reads the store path through its accessor, and the document tests read the name through its accessor. The import test lists companies through the command object. The views also need a way to say which record kinds they show, so a W-2 save refreshes the W-2 screen and not the company screen, while a company change refreshes every screen that shows company data. That also lets the frame build screens lazily: a screen built after a change has to come up with the current company, and then follow later changes like the others.

For tests, this file should keep pinning exactly what it pins now, only through the accessors: Reset and Clear never rename, a marked value takes what is typed, and a rename to "Harbor Tools NW" shows up in `CurrentCompanyName()`. Per-kind refreshing and lazy construction belong in the document and frame tests. There, refresh counts per view and the number of pages in the screen stack should be checked directly.